The Studio effect tests each carry their own private copies of the same two helpers: one that builds a test sine and one that measures a sine's amplitude from its power. The DeviceSim stage tests and the DeviceSim rig tests both define them, and they do not even agree on the sine's argument order. One file puts the sample rate second, and the other makes it an optional last argument. These helpers should live in one place that every Studio effect test can use with a single signature, so the measurements stay consistent and new tests don't copy them again.

Right now this stage test file defines its own `Sine(f, rate, amplitude, frames)` and `Amplitude(s, from)` in its anonymous namespace, next to `Magnitude` and `Peak`. The DeviceSim rig tests have their own `Sine(f, amplitude, frames, rate = 48000)` and an identical `Amplitude`. The two copies of `Amplitude` compute the same thing: the root of twice the mean square from `from` to the end. The sines differ only in where the rate goes. Each file also declares its own `kPi`.

The shared test header in namespace `studiotest` already provides `CountingAllocator`, `PlanarBuffer` and `BlockWriter` to both files. It is the natural home for these helpers. I'll add `Sine` and `Amplitude` there as inline functions so that including the header from several test translation units doesn't break the one-definition rule. The header then needs `<cmath>` and `<cstddef>`. I'll keep pi as a local constant inside `Sine` rather than putting a namespace-level `kPi` in the header. That way the header doesn't collide with the `kPi` this file still needs for `Magnitude`.

I have to pick one signature. The rig file's form, with frequency, amplitude, frames and a defaulted rate, reads better, because every call here uses 48000 anyway. With that form the rate can simply be dropped at every call site. Keeping the stage file's order instead would mean rewriting the other file and spelling out 48000 everywhere for no gain. So every call here becomes `Sine(f, amp, frames)`. I'll pull the helpers in with `using studiotest::Sine` and `using studiotest::Amplitude`, matching how `CountingAllocator` is already imported.

The reorder needs care. The old signature was `(double, double, float, size_t)` and the new one is `(double, float, size_t, double)`. A call that still passes the old four arguments would compile through implicit conversions and silently produce the wrong signal. For example, `Sine(500, 48000, 0.5f, 100)` would mean amplitude 48000, 0 frames, and rate 100. So I must convert every call site in this file, not just most of them. They appear in the filter, SetUp-history, distortion, asymmetry, bounded-drive, EQ, noise-floor, model and gate tests. Any call I miss is exactly the kind that compiles and then passes or fails for the wrong reason.

The gate test compares `after` against a freshly built `Sine(100, 0.001f, 4800)`. That stays exact as long as both sides use the same helper, which they do. `Peak` and `Magnitude` stay local, since only this file uses them, and `kPi` stays for `Magnitude`. The DeviceSim rig test file loses its copies and its `kPi` in the same way and adds the same using-declarations. Its calls already use the header's order, so they need no edits.

No behaviour under test should change. Each sine sample is still computed the same way from the same frequency, amplitude and 48000 rate, and `Amplitude` is the same formula. The existing expectations, such as the 0.5% tolerance on filter, EQ and model magnitudes and the peak bounds on distortion, are the check here. If the whole suite still passes unchanged, the move and the argument reorder were done faithfully. A mistranslated call would most likely show up as a zero-length or huge-amplitude signal that breaks those bounds.